The runtime folder code and the pasteboard helper code each keep their own errno-to-OSStatus mapping. The two copies already disagree: the runtime folder's copy sends 0 to ioErr, while the pasteboard's sends it to noErr. Maintainers want one shared mapping, with 0 giving noErr, used by the runtime folder, the clipboard and the helper programs, so a fix in one place reaches every caller.

Right now the runtime folder source has StatusFromErrno in an anonymous namespace. It has no case for 0, so a zero error falls to the default and comes back as ioErr. kestrine_pasteboard declares and defines its own StatusFromErrno in its header and source. That copy maps 0 to noErr, and every other errno case matches the runtime folder's copy. The duplication is the problem: one copy has already drifted, and any new errno case would have to be added twice. The runtime folder is the lower layer, and the pasteboard code can include its header. So I'm moving the function there as a global, adding a case 0 that returns noErr, declaring it in runtime_folder.h, and deleting the pasteboard definition. The other direction would make the runtime folder depend on pasteboard code, which is the wrong way round.

To keep existing kestrine_pasteboard::StatusFromErrno call sites compiling unchanged, the pasteboard header includes runtime_folder.h and pulls the global in with a using-declaration. The runtime folder's own calls, probably inside OpenPrivateFolder, still resolve to the global, but they now see the case 0 mapping. I should check that none of them pass 0 while expecting an error status. Separately, I'm pulling the repeated spawn-attribute setup in the pasteboard code into one helper, SpawnInOwnSession. A test should pin down that 0 gives noErr and that ENOENT, ELOOP, EROFS, ENAMETOOLONG, ENFILE, ENOMEM and an unknown value give fnfErr, dirNFErr, afpAccessDenied, bdNamErr, tmfoErr, memFullErr and ioErr, both unqualified and through the kestrine_pasteboard name.